The rating stars in the reason dialog can only be set with the mouse. A keyboard user cannot tab to them or change the rating, so the only way to pick a rating without a pointer is missing. The stars should be reachable with Tab, show a visible focus frame when they have focus, and let the rating be changed from the keyboard. Choosing a rating that way should behave exactly like clicking a star, including the label update and the optional sound. The dialog should still open with the reason text field focused, and the mouse should keep working.

Today the rating is driven by HandleRatings, which takes a name such as "r3", parses the number with SupMisc::LeadingInt, calls DrawRating, updates lblRating and plays the "Pop" sound when the RatingSound preference is on. SetRating does the same drawing and label work without the sound, after clamping low values to 1. The stars are probably plain pictures that react to clicks, so nothing in the dialog's tab chain belongs to the rating. That is why a keyboard user can't reach it.

I want one focusable widget, StarRow, laid over the whole star strip. I place it at StarsLeft - 2 and make it span StarStep * (StarCount - 1) + 25 plus a small margin, so its focus frame wraps the stars. I create it before the stars. Widgets created later stack on top, so the stars still get the mouse and only the frame shows around them. When the row emits StarChosen, I send it through HandleRatings with a built "r%1" name. That keeps one code path for drawing, the label and the sound, so I don't duplicate that logic. HandleRatings and SetRating both push the value back into starRow, so the keyboard widget always knows the current rating, whether it came from a click, a key or a caller. StarRow needs to clamp keyboard steps to the 1..StarCount range itself, which is worth a look.

Adding the row to the tab chain risks it taking first focus. So I set the order explicitly as starRow, edReason, btnOK, btnCancel, then focus edReason, which keeps the opening behaviour unchanged. A test should check that the dialog opens with edReason focused. It should also check that Shift+Tab from edReason reaches the row, that a key on the row changes lblRating the same way a click does, and that SetRating keeps the row in sync.